The gliding-gain class has two processing methods, one that writes the gain into a buffer and one that multiplies a buffer by it. Both carry their own identical copy of the three-pole smoothing loop and its state save and landing step. Any fix or tuning to the smoothing must be made twice and can drift. I want one shared implementation, with both methods behaving exactly as they do now.

Right now the method that writes gains into `out` and the method that multiplies `data` both have an early-return branch for when the gain has already landed. After that branch, each copies `target`, `coefficient` and the three pole states `first`, `second` and `third` into locals. Each then runs the same cascade: `a -= a * c`, `b += (a - b) * c`, `d += (b - d) * c`. It stores the locals back and calls `land()`. The only real difference is the per-sample action. One stores `t + d` and the other multiplies by it. That duplication is the problem.

I'll move the loop into a private templated helper, `glide`, that takes the count and a callable receiving the index and the gain. Each public method passes a small lambda that captures its pointer. I use a template rather than a `std::function` or function pointer because the callable can then inline into the hot loop with no per-sample indirect call. It also stays `noexcept` and allocation-free. The landed fast paths stay in the public methods, so nothing changes there. The update order and the write-back before `land()` must stay exactly as they are. A test should pin this down by running both methods through a glide and comparing them sample by sample against the same values the current code produces, including a glide that spans several blocks.